A value the meter marks as not valid always shows the fixed Italian text "Valore non valido", whatever language the user runs. The text should come from the user's language table, with English "Value not valid" as the default. The scan window test's expectations should follow that change.

Today the decoder's Set_Value_Text copies a hard-coded Italian constant into sterror and ValueStr whenever a record's raw value is marked not valid and the record carries no error yet. That string flows through the record list into the scan window's tree and network rows, and into the result file. An English user therefore sees Italian there. I am moving the decoder to read the text from Lang_Table at the moment a record needs it. Doing it at that moment, not once at startup, means a language switch is honoured. The default table entry reads "Value not valid", so every test that compares against the old literal has to change.

In this scan window test, the Type F time point record is expected to read "Value = Valore non valido - …". It now has to read "Value = Value not valid - …". The rest of the expected rows stay as they are. The decoder tests separately pin that setting the table entry to the Italian text gives the Italian back.